When a PDF job's final commit fails, the Qt and PDF printers should still end the job and leave nothing behind. The printer should be ready for a new job, and no stray temporary file should remain. The failure should still reach the caller, and a successful write should report as it does now.

Today both printers' finishing paths read `file_->File()` up front and call `file_->Commit()` inside a try/catch. The catch calls `EndOfJob()` and rethrows, and the normal path calls `EndOfJob()` afterwards. The cleanup is duplicated, and what happens to the uncommitted `PdfFileJob` depends on whether `EndOfJob()` releases `file_`, which I should check. A temporary file that never got put in place should probably go with its job, not depend on that.

I'll move `file_` into a local `std::unique_ptr<PdfFileJob>` and call `EndOfJob()` before committing. That ends the job either way. If `Commit()` throws, unwinding destroys the job and its temporary file, so no try/catch is needed. `Written` then takes `job->File()`, and `chosen` is still copied out of `chosenFile_` beforehand. I need to confirm that `File()` still returns the final path after `Commit()`. Tests should cover three things: a failing commit propagates, leaves no temporary file, and lets a new job start; a success reports the expected path.